Get Status in direct mode can show the wrong node. If a broadcast went out just before direct addressing was switched on, its late replies can still arrive while Get Status waits for the node I typed in. The first such reply lands in slot 0 and its details are shown as if they were the asked node's. Only the asked node's reply should fill the table during that wait, and discovery should behave as before once the request ends.

OnGetStatus connects a status socket to the target, sends the request, and polls discovery.table.Occupied(0) to tell whether the reply has come. Identify replies from the find socket still reach the same table, so a late broadcast reply from another node can take slot 0 first and be shown as the answer. The reply handler now receives the socket a reply came from. So the simplest fix is to record in discovery.statusSource the one socket whose replies may fill the table. I set it to the status socket at the start and restore the previous value when the request ends. I restore the saved value instead of clearing it, so a surrounding request keeps its own filter. Flushing the table or filtering by IP would not help: a reply already in flight can land after a flush, and the IP check would duplicate what the source check does more simply.

Every exit has to restore the value. finish() covers the normal and error paths. The two early returns taken when the socket's life token has expired skip finish(), so they need their own restore. The identify handler also still needs a look, to make sure it drops replies from other sockets while statusSource is set.

A test should make one node answer status late and send no broadcast reply, and make another node's broadcast reply arrive during the wait. It should then check five things: the table holds only the asked node in slot 0, the MAC shown is that node's, the arrival interface comes from the connection's own address, no message box is shown, and statusSource is back to null afterwards.